When a subset extract is saved to a folder that does not exist, or to a path whose folder is really a plain file, the pending message does not say which file failed or why. It should name the target and give the system's reason ("No such file or directory", "Not a directory"), as the other file writers already do.

Today GBld_SaveExtractSubset sets a file message only for a full disk (ENOSPC) and for an access-denied or cannot-create status (EACCES). A missing folder, or a plain file standing where the folder should be, gets no message that names the target. The file-layer statuses keep only the kind of failure, so the folder has to be asked again. The export writer's NoteFailure and the PDF writer's ReasonOfFolder already do that in the same way: stat the folder, check that it is a directory, check W_OK|X_OK, then fall back on the status. I am moving that logic into the file layer as one shared call, which works out the folder from the target itself. The export writer, the PDF writer and the subset save will all use it, so the two writers' messages stay the same.

In the subset save I pass disk-full, access-denied, not-found and path-too-long through this call. I map cannot-create to access-denied, so a writable folder still gives EACCES. Cancelled and OK leave the message alone. Other failures also keep their own message. A source that failed reading keeps its reader's message, as before.

The test clears the stop hook and writes a plain file into the target. It then saves to "none/new.qxx" and to "plain/new.qxx" and expects a non-OK status. The message must read "<path>: No such file or directory" or "<path>: Not a directory".